The table store file tests check permission bits in more than one way. A local helper returns a path's mode using lstat, and one test calls stat inline and masks the bits itself. Other daemon tests probably need the same check. Copies like these drift apart and make it hard to tell whether a test is looking at a link or at the file it points to. The goal is for these tests to use one shared mode check from the daemon test support code. The expected modes (0644 and 0600) and the test results must not change.

Right now this test file defines its own ModeOf. It lstats the path, EXPECTs the call to succeed with the path as the message, and returns st_mode masked with 07777. AFileOfTheStoreWithAnotherNameIsRefusedByName uses it for the "other" file (0644) and the store file (0600). AFileOfTheStoreThatIsNotAPlainFileIsRefusedByNameAtOnce does something different. It runs stat on the target, ASSERTs success, and compares the masked mode to 0644 inline. So there are two ways of doing the same check in one file, and they differ in both how a link is followed and how a failure is reported. I want one helper in a shared test header so other daemon tests can use it too. I'll put it in daemon_test::ModeOf in a file_mode.h and have both tests call it.

The main edge case is the not-a-plain-file test. There the store's file can be a link that points at "elsewhere", and the check is meant to confirm that the target's mode was not touched. That test passes `target`, which is the outside file itself, not the link. An lstat-based helper therefore reads the same bits that stat would, provided `target` is not a link. I should confirm this for each Kind (pipe, link, folder) before dropping the stat call. The shared helper should keep the lstat behaviour, so a link is never quietly followed in the other uses. It also trades ASSERT for EXPECT. A failed lstat now records a failure naming the path and returns a meaningless mode, so the mode comparison fails as well instead of the test stopping. That is acceptable here.

The new header needs sys/stat.h and gtest so it can report failures, and the build has to be able to find it from this test. After the change the local definition goes away, and the test may no longer need some includes it used only for it, which I still need to check. The existing assertions already pin down the behaviour that matters: the outside file stays at 0644 through refusal and through recovery, and the store's file ends up at 0600.